The road-loading code has lines that run past the project's column limit, including the ReadRoadFiles declaration in the header. The header, the loader sources and the tests should be rewrapped to fit, so the formatter stays quiet and the files read cleanly in narrow editors, with no change in behaviour.

In this header the declaration of ReadRoadFiles, which takes pathA, pathB and a RoadDatabase reference, sits on one line that is longer than the rest of the code base allows. The same is true of several one-line helpers in the loader sources. Among them are problemLine, ProblemLineText, problem, quoted and areaLabel, and some long problem(...) message concatenations. This is purely a layout issue, because nothing in how these read or report is wrong. I break the declaration after pathB and align RoadDatabase& db under the first parameter, and the definition gets the identical wrap. The one-line helpers I turn into ordinary braced bodies rather than keeping them on one line.

The message strings need care. When I split a concatenation, every piece of text and every separating space has to survive, because the tests compare the fault wording. The existing RoadsReader tests, such as FaultyFilesNameTheLineAndTheFault, should still pass unchanged, and no new test is needed.